Calibrating the identification (FPIR) threshold from the gallery costs too much and works differently from verification. Every enrolled person is searched twice as a stranger: once against a model of everybody else, and once against a model that also leaves out the next person. The threshold is then carried from the smaller model size to the final one. This doubles the stranger searches and leans on the difference between two model sizes that are nearly equal. Identification should adjust for model size the same way verification does, with one stranger search per person, and the progress count should match.

Today SearchGallery loops over each enrolled person. When there are at least three people (leaveTwo), it runs two passes. The first holds the person out and trains on the rest, with results going into strangers. The second also removes the next person, (person + 1) % people, from the training set, with results going into strangersFewer. It records strangerModelImages and fewerModelImages, and the progress total counts people twice. The second model differs from the first by a single person's images. So the threshold extrapolated from it to finalImages rests on a small, noisy step in model size, and it costs a whole second round of RankHeldOut.

The header already says coordinates spread about 1/sqrt(n), and verification handles this with ModelSizeFactor. I will make identification use that same scaling and drop the extra pass entirely. I am not keeping the leave-two pass behind an option, because keeping two paths would mean two calibrations to maintain. Each person now gets one SplitByPerson and one RankHeldOut call, and the nearest distance goes straight into result.strangers. The total becomes people plus the number of folds. The people >= 2 guard on the loop stays, so with zero or one person there are no stranger searches. With two people nothing changes, since leaveTwo was already false then. strangerModelImages is still overwritten on each iteration, so it ends up holding the last person's training size, just as before.

In the header, GallerySearches loses strangersFewer and fewerModelImages, and the comment has to say that both calibrations use ModelSizeFactor. CalibrateFpir, or whatever currently reads strangersFewer and fewerModelImages, probably carries the threshold between the two sizes. It still needs a look and has to switch to scaling by ModelSizeFactor from strangerModelImages to finalImages. A test should check three things: strangers holds exactly one entry per held-out gallery image across all enrolled people, progress reaches people plus folds in steps, and a dataset with one person yields no strangers.